GUI tests always build a brand-new workstation folder, which makes it impossible to test resuming an exam after the program goes down. A child process started by a parent test needs to open the same workstation the parent prepared and find its stored resume state there. Without this, resume after a crash cannot be tested end to end.

Today GuiTestBase::SetUp always runs make-exam on DataDir(), and Root() and DataDir() both come from m_dir, a QTemporaryDir created fresh for every test. The exam dialog is gaining a resume record that is written when answering starts and updated at hand-in. Testing a resume needs a second process that sees the first one's folder. With the current setup, the child would get a new, empty temp dir and would regenerate the exam, so nothing written by the parent would carry over.

I'm adding an m_root member. It takes TALLYRO_TEST_WORKSTATION when that variable is set, and otherwise falls back to m_dir.path(). make-exam runs only in the fallback case, so the child leaves the parent's data as it is. I keep m_dir rather than removing it: it stays unused when the variable is set, which costs little. The rest of SetUp, such as loading uires, stays the same. Root() and DataDir() in the header need to read from m_root. A test should start a child with the variable set and check that the child finds the parent's resume record.